The firmware updater can only say how an update ended through translated report text, so the UI and tests cannot reliably tell a silent device from a noisy line, a cancel, or a failed listing. A reply that comes late to an earlier request fails the current request instead of being skipped. One damaged GET_INFO reply aborts the listing. A package requested before a cancel can still be written on the next connection. I want a structured step and outcome reported once per cycle, and silence kept apart from damage. Cancels must be honoured, and stale or garbled replies must not break an otherwise healthy exchange.

Today the service keeps one `lastFrame`, overwritten by every `onRecvFrame`. `waitReply` waits for `EV_FRAME` or `EV_CONNECT`, reads that single frame through `takeLastFrame`, and returns false if the first byte is not the expected code. So a late answer to an earlier command consumes the wait and fails it. Two frames arriving close together lose the first. A cancel, a time-out and a garbled reply all collapse into the same `false`. On top of that, the caller only learns the result from `updateReport` strings, which are translated Chinese text and useless to match against.

I'll replace the single frame with an `inbox` list guarded by `eventLock`, and clear it, together with a `lineBytes` flag and `EV_FRAME`, in `sendCommand` right before transmitting. A reply then answers only the request it follows. Inside `waitReply` I loop under the lock. A pending `EV_CONNECT` or `quitRequested` ends the wait as `Cancelled` and sets `cancelSeen`. Frames whose code differs are passed over instead of failing the wait. When the deadline passes, the result is `Damaged` if any bytes arrived since the send and `Silence` otherwise. For that I need a new slot, `onLineBytes`, fed by whatever raw-byte signal the link emits, so that unframed garbage still counts. The test host wires `BootloaderLink::bytesArrived` to it, and the real application's wiring needs the same look. I considered keeping `lastFrame` and just looping past mismatched codes, but that still drops frames that arrive back to back, and it cannot tell noise from silence.

With a four-way `Exchange` result, `getInfo` can ask again up to `GetInfoAttempts` times, but only while the result is `Damaged`. Silence or a cancel should not be retried. `listChips` returns an `Exchange` too, so that a listing cut short by damage or a cancel is never mistaken for the end of the chain. `next` reports both the exchange and whether it was accepted. `writeChips` fills an out-parameter describing the failure, and `programChip` says whether the chip was already up to date, so the outcome can carry that detail.

For callers I add `updateStep` and `updateOutcome`, carrying an `UpdateOutcome` value from a new header. The outcome is emitted once per ended connection attempt, listing or update, right after the matching report. `fail` takes the outcome, and `outcomeOf` builds one from a reason and a chip number. `cancelSeen` is reset at the start of each step and decides between `Cancelled` and the specific failure reason.

I also fix the stale package request. `onCancel` now clears `EV_FILE` while setting `EV_FRAME | EV_CONNECT`, and `fail` and a failed probe call `clearPackageRequest`, so a later connection never writes a package asked for earlier. The inbox is capped (16 in `onRecvFrame`), dropping the oldest, so a babbling line cannot grow memory without bound. When a reply is taken, `EV_FRAME` stays set only if frames remain.

Tests should pin down several cases: a mismatched-code frame before the real reply still succeeds; bytes with no valid frame give a `Damaged`/list-failed outcome while a silent line gives a no-bootloader one; a single damaged GET_INFO reply is recovered by a retry; a cancel mid-listing yields `Cancelled`; and after a cancel, a pending package is not written on reconnect. Each test should also check that exactly one outcome is emitted per cycle. The shared test package helper probably moves to a common header so that several test suites can use it.